Two SettingsStore tests do their saves inside a forked child process, and they save through the normal display-settings path. That path arms JUCE's save timer. A forked child must not touch the timer thread: the thread does not run in the child, and its lock may have been held at the moment of the fork. The tests can therefore hang or misbehave. The child-side saves should still write the spectrum settings to the file and report whether the write worked, without involving the timer.

Two tests save from the forked child: the one for an unreadable settings file and the one for links and files the user may not write. Both go through SettingsStore::saveDisplaySettingsToFile with a RecordingDisplaySettings. That ends in PropertySet::setValue, which arms JUCE's save timer, and the timer's lock may have been held by another thread when the fork happened. So the child can deadlock, or at least depend on a thread that is not there. The fix belongs in the test file, not in production code. I'll add a helper that opens the file through SettingsStore::openSettingsFile and sets each of spectrumKeys to "0" directly on getAllProperties(). Going straight to the properties skips setValue and with it the timer. The helper then calls setNeedsToBeSaved(true) and returns saveIfNeeded().

I prefer this to changing production code to avoid the timer, because normal saves want the debounced timer. The helper's boolean also fits FileWriteScenarios::save directly as the callable, in place of the old lambda that re-read the file and counted "minDb". Whether a save succeeded now comes from saveIfNeeded's return rather than from reading the file back. I should check that minDb is among spectrumKeys, and that the parent side's checks on file contents still hold when every value is written as "0". The read-permission test still returns 2 when settings were touched on load and 0 otherwise. The helper's result is ignored there, since that test only needs the attempt to be made.